When the proxy rewrites a large metadata document, the whole rewritten body is built in memory. It is then hashed for an ETag and gzipped for the cache, so for a while the rewritten bytes sit whole beside the source and beside the compressed copy. For multi-megabyte documents the peak memory is far more than what the cache keeps in the end. I want a large rewrite to cost roughly its compressed size on top of the source. The ETag, the size and the decoded bytes sent to clients must stay exactly what the whole-document path produces.

Right now rewriteCache::rewrite takes a bytesFunc that returns the plain rewritten string. It runs that through rewriteWithETag to get the ETag and then calls gzipIfSmaller on the plain bytes. The plain string is therefore always fully materialized, even though the cached entry keeps only the smaller of the two forms. That peak is the cost I want to drop. My fix is to let the producer hand the cache a finished rewrittenMetadata. I'll change the callback type to a makeFunc that returns the record, and add a rewriteStream class. It feeds each piece into a SHA256 Hasher, counts the length and pushes the piece through a new incremental gzipWriter. When it finishes, it yields the ETag, the size and only the gzipped copy, with plain left null.

I could have kept bytesFunc and compressed the result afterward, but that still holds the plain bytes whole. I could also have streamed into a string and gzipped at the end, which does the same. The cache has to cope with both kinds of record now. It should gzip only when the record has plain bytes and no gzip copy yet. A streamed record always keeps its gzip copy, even when that copy isn't smaller, because there is nothing else to keep. Proxy::cachedRewrite's lambda then returns the streamed record when there is one, and otherwise builds the record from the body using metadataETag. Serving a client that refuses gzip from a plain-less record means decoding as the bytes go out, and that path still needs a look. gzipWriter must grow its output buffer as deflate fills it and shrink it at the end. That matters because the cache counts the compressed length.

The test should write a large document in pieces of uneven, growing sizes. Then it should check that the ETag equals metadataETag of the whole document, the size matches, plain is null, the gzip copy is well under half the size, and gunzipping it gives back the exact document.